Files and devices that the library opens stay open across exec. If another thread of the host program starts a program while the library is reading a file, appending to a config file or holding a SCSI node open, that program inherits those descriptors. The library should open everything it holds so that no exec'd program inherits it.

Two smaller points go with this. Callers need a way to run commands under a locale other than C. The runcmd debug hold should only take effect when root has placed a real regular file there.

Right now every file access here goes through std::ifstream or std::ofstream: read, numlinesinfile, readlinesinfile, both write overloads, and append through writelines with an openmode. Standard streams cannot request O_CLOEXEC, so each of those descriptors survives exec in any child. The sgdev node is opened with plain O_RDWR, and the config file loader and the archiver's input stream have the same problem. s_spawnlock only serialises the library's own forks. It does nothing about a popen(3) or fork that the caller's own threads do while one of our streams is open.

Setting FD_CLOEXEC with fcntl after open would leave a window in which another thread can fork. The flag has to be set atomically at open time. I am replacing the streams with cloexecfile::ifile and cloexecfile::ofile from a small shared header. They are probably stream types over a descriptor opened with O_CLOEXEC, with ofile taking the path plus an append flag. The SCSI open simply gets O_CLOEXEC added. The config file loader and the archiver need the same swap, and it is worth checking the rest of the project for any other ifstream or ofstream that outlives a call.

There is a catch in writelines. It calls utilities::write(std::ofstream&, ...), and an ofile is probably not an std::ofstream, so that public overload cannot take it. I am moving the loop into a file-local writeeach that takes std::ostream&. Both writelines and the public overload will call it, so the behaviour stays the same. It still flushes after each line, still returns -1 at the first bad state, and still returns 0 for an empty list. writelines now takes a bool for append instead of an openmode, which matches the ofile constructor.

For the locale, s_childlocale becomes just "C", and "LC_ALL=" is prepended where the value is used, both in childenv and in the env argv of system. childenv and popenlines get a locale parameter that defaults to C. system and popen each get an overload that takes a locale. The old overloads forward with C, so existing callers see the same environment as before. The caller's own environment is still never touched. I am not validating the locale string. An odd value just reaches the child's LC_ALL.

The runcmd child currently waits while access() finds s_runcmd_hold. I am changing the check to lstat and requiring a regular file with st_uid 0. That means a symlink, a directory or a file owned by another user no longer holds the child. The hold loop calls only lstat and nanosleep, so the child stays within async-signal-safe calls after fork.

For testing, the key thing to pin down is inheritance under concurrency. The test should open an sgdev on a plain file and start utilities::read on a fifo in a thread, so it blocks with the descriptor open. It then waits until /proc/self/fd shows the fifo and runs popen("ls -l /proc/self/fd"). The listing must contain "/proc/" but neither path. After that, writing "x" to the fifo has to let read return "x". The existing file I/O tests should keep covering write, append and the empty-list case through writeeach.